The test catalogues name their series and some films with single words: the series "Dark" (plus a film named like it) in the channel search and DAO fixtures, and "Dark" and "Heat" in the stores fixture. So no test covers a series whose name has a space, which is the case where splitting an episode name like "X S01E01" back to its series could go wrong. The fixtures should use multi-word titles instead, and every expectation that depends on those names should be updated so the suites keep testing the same behaviour.

In this search test file, the fixture has a series "Dark" with episodes "Dark S01E01" and "Dark S01E02". It also has a film called "Dark" in the Films section, so the file can check that a film sharing a series name is not counted as an episode. Several parameterised searches expect "Dark" in their results: the beta playlist search next to "Mad Max", the alpha series listing next to "Lost", and the list of films from both playlists. The sorted full listing puts "Dark" between "Casablanca" and "Das Erste". The episodes test asks ChannelDao::episodes for "Dark". Every series name in this catalogue is a single word, so grouping episodes by name never has to deal with an inner space.

I rename that series, and the film that shares its name, to "Hollow Bay" throughout the shared catalogue. The catalogue comment, the DAO section listings, the same-section expectation "Hollow Bay (film)" and the bySectionOrdered test all follow. In the bySectionOrdered test the local vector goes from dark to hollowBay. The stores fixture has its own, separate seed, so there I use a different multi-word name: "Hollow Tide" for its series. I also rename "Heat" to "Copper Meridian" and the member heat to meridian. I could add a new multi-word series next to the existing ones, but that would change counts and orderings in many unrelated tests. Renaming keeps the shape of each fixture the same and changes only the strings.

Ordering is the trap. Wherever an expectation is sorted, the new name moves. In the every-distinct-name test, "Hollow Bay" now falls after "Eraserhead" and before "Kid's TV", and "Casablanca" is now directly followed by "Das Erste". The parameterised search results, the section listings and the same-section lists look like they follow insertion or section order, not alphabetical order. So there the new name keeps its old position, and I should check that by re-running, not assume it. The series listings "Hollow Tide", "Lost" keep the same relative order that "Dark", "Lost" had. The favourites filter "HEA" has to become a prefix of the new film, "COP". I also need to check that no other search text in these suites, such as "a", "Lo%" or the wildcard cases, now matches or misses because of the new letters. "Hollow Bay" and "Copper Meridian" both contain an "a", as "Dark" and "Heat" did.

Other places that name these channels probably still need a look: the catalogue builder itself, and the stores fixture's seeding code and its recents and favourites setup.

The tests should pin down three things. ChannelDao::episodes for "Hollow Bay" returns exactly "Hollow Bay S01E01" and "Hollow Bay S01E02", so a name with a space still groups its episodes and still leaves out the film of the same name. bySectionOrdered gives one row per multi-word series. And the empty-text search lists "Hollow Bay" only once, in its sorted place.